When a listing holds one very long line with no break, such as a run of "+CMGL" records with "OK" only at the end, moving the caret down through it row by row can scroll our box differently from Qt's own box once the caret is some way into the line. Each row should scroll exactly as Qt's does, going down and coming back up, so a pasted modem log looks and moves the same as in the standard widget.

In `ensureCaretVisible`, when the caret row reaches the bottom, I work out the top row and then decide whether to leave room for the top margin. The margin counts only while the top row is still inside the document's first line. Today that check gives up early. If `top` is above 64, `inFirstLine` starts false. Otherwise it only scans `rows.endsInBreak` over the rows from `top - 64` onward. So once a single unbroken line is longer than that, the margin is dropped, `top` comes out one row different from Qt's, and the two views drift apart.

The fix is to start with `inFirstLine` true and scan from row 0 up to `top`, stopping at the first row that ends in a break. That is the same loop with the limit taken out. It costs little: the scan stops at the first break, and in a log that break is seldom far from the start. A text whose first break lies very deep pays for a longer walk, but only while the scroll is being decided. I keep the `(row - top + 1) * rowHeight() + (inFirstLine ? margin : 0) > height` test as it is.

The test needs a view where the margin actually changes the result. I size both boxes to the frame plus 18 rows plus 2 pixels, so the last row has less space below it than the top margin. The text is the record repeated 200 times, followed by "\r\nOK", which is one line far longer than the view. The test compares the two boxes after the text is set. It then presses Down 160 times and Up 160 times, checking `pair.difference()` after every key and reporting the key and step if they differ. That pins the behaviour both inside the long first line and across the break.